The history reader gives callers less than the store now records. A record's summary lacks the time of its first check, and only the list overview computes it. The link facts kept per check, per record and per event are never read back: anchor text, nearby link, canonical, robots agent, external count, whether rendering found the link, and the anchor before and after a change. An overdue-deadline event also wrongly hides a record's "blocked since". There is no way to ask what the latest run from a given source found. Older history files must keep reading without errors.

Today summaryAt() reads thirteen columns after the id, ending with the reciprocal state and its since. The overview appends its own subquery for the first streak's first_time and reads it into record.firstChecked at kRecordColumnCount. recordHistory() therefore never learns when a record was first checked. pastCheckAt() stops at the run source. eventAt() stops at reason. The two event queries in recordHistory() and eventsOfRun() are hand-written strings, each with its own column list, so neither reads anything newer.

I want the first-check time to be part of every summary, so I move the streak subquery into both kRecordColumns and kRecordColumnsVersion1. The streaks table exists in every version, so both forms can carry it. After it come the record's link facts: last_anchor, last_near_link, last_canonical, last_robots_agent, last_external and render_found. These exist only from the link-facts version on, so I add a small ReadSnapshot::linkColumns() helper. It picks the real columns or literal placeholders ('' and -1 and 0) by the file's version, just as the version-1 column list already does for the facts of version 2. That brings kRecordColumnCount to 21, and the overview's blocked-since subquery moves down to that index. The version constant this compares against needs a look where the schema versions are defined. External counts are stored as NULL when unknown, so I read them through coalesce(..., -1), matching the -1 placeholder. I would rather not put that case in C++.

renderedOnly should mean that the link was seen only after rendering and that it still counts as present. I therefore take render_found together with a Found or Hidden state, not render_found alone. A record that went missing later should not still claim it. Past checks get the same six facts from the results table behind the run source. Events get previous_anchor and anchor. Instead of patching two more literal strings, I give ReadSnapshot an events() builder. It takes a select prefix, which is the table alias or the partner and link columns, and the rest of the query. That keeps the column order that eventAt() relies on in one place.

The overview's blocked-since query looks for the newest event that is not a reciprocal change. An Overdue event says nothing about the partner's page either. Once the store writes it, it would sit on top and make a still-blocked record look unblocked. So I exclude it as a sixth bound name, ?6.

The new latestRun(source) query answers what the last run from a source did. It returns nothing for files older than kFirstVersionWithSources, because no run there records who started it. It also returns nothing when no run from that source exists. It takes the newest run by id and tallies results by status for the statuses 1 through 4 into byStatus, ignoring anything else. It counts distinct records with events as the changed count. Any step after the version check that ends other than with a row or done becomes failed().

Tests should check these points. Link facts must round-trip through recordHistory(), pastChecks and eventsOfRun(). A file below the link-facts version must still read, with empty strings, -1 and false. firstChecked must appear in both the history and the overview summary. An Overdue event after a blocked one must leave blockedSince set. latestRun needs four cases: per-status counts and the changed count for the newest run of a source, ignoring runs from other sources; an empty answer with no such run; an empty answer for a pre-sources file; and renderedOnly staying false once the state is Missing.